The help window opens whatever help file sits at its path. A damaged file that still looks well-formed is handed to chmlib and may show wrong pages, or misbehave while decompressing. The viewer should accept only the exact help file the program was built with. It should report any other file in words, the way it reports a missing file.

Today `present` creates the viewer with `new HelpViewer(helpFile)`, and the viewer calls `HelpBook::open(helpFile_, &error)`. That only catches files chmlib itself rejects, such as a missing file or a garbled header. A file whose header and directory are intact but whose LZX-compressed content has a changed byte gets through to chmlib. The program ships one known help file, so the sure check is its SHA-256, taken at build time and compared before chmlib reads anything. I am not trusting chmlib's own checks for this. The viewer and `HelpBook::open` each take the expected digest, and here I pass `BuiltHelpFileSha256()`. The viewer keeps its existing error path, with the title set and navigation disabled.

The tests need the new argument too. They should pin down that a missing file, a garbled file, a cut-off file, and a same-size file with one compressed byte flipped are each refused with a readable message, while the real built file opens.